When the sampler has seen more than a set number of finished threads, the older ones are folded into one shared timeline. Today that timeline is always filed under the profiler's own process id, whatever process the threads came from. In a multi-process profile the report then puts another process's threads in the wrong group and gives one combined count. Folded threads should stay with their own process, with a per-process count in the title. Separately, the sampler itself writes the report while holding its locks. It should only hand over what it gathered, and the report side should do the writing.

Right now the constructor of PerformanceTrackerInner calls `thread_timeline_.fold_finished_beyond` with a single fixed key, `ThreadKey{getpid(), FOLDED_THREADS}`. Every finished thread past `MAX_FINISHED_THREAD_TIMELINES` lands in that one bucket. The report groups timelines by `key.first`, so a child process's old threads show up under the profiler's pid. The title is built from `threads.folded_keys`, a single total for everything folded. That is the actual bug: the pid in the fold key is the wrong process.

The fix I want is to make the fold key depend on the thread being folded. I'll pass a function, `[](const ThreadKey& key){ return ThreadKey{key.first, FOLDED_THREADS}; }`, so each process gets its own folded timeline. The cost stays bounded by the limit plus one folded timeline per process that had folded threads, and I'll update the comment on `MAX_FINISHED_THREAD_TIMELINES` to say so. On the timeline side, `fold_finished_beyond` probably needs to accept a key-mapping function. The finished data probably needs to record a count per folded key rather than one number. Then `dump_timelines` can look up the count for each key and pass it to `folded_threads_title`, so a key with no folded entry gets zero. I still need to check how the timeline type stores this.

The second issue is structural. `dump_flamegraphs` holds `counts_lock_` for the whole flamegraph write. `dump_timelines` holds both timeline locks while it exchanges the samples, builds the axis and writes files. The sampler header pulls in the archiver, flamegraph and report headers just for this. I'd rather have a plain `take_data` that moves the counts, thread timeline and native timeline out under the locks and returns them. The report code then does all the writing, through a free `dump_profile` that takes the gathered data.

Moving the writing keeps the behaviour the same. The axis total still saturates: `saturating_mul(47, ...)` in place of the `__builtin_mul_overflow` fallback to `UINT64_MAX`. The errors keep the same context chain: "Failed to dump timeline axis" wrapped in "Failed to dump timelines", and the same for the axis file write. The flamegraph source cache is still shared between flamegraphs and timelines. The tracker-level `dump_profile` goes away, and callers probably switch to calling `join` first, then `take_data`, then the report's `dump_profile`. Those call sites still need a look.

There are a few edge cases. Previously the flamegraph dump only read `callstack_counts_`; now `take_data` empties it. So a second call returns fresh, empty counts, which is what "the sampler starts afresh" means. The replacement map reuses `callstack_counts_.hash_function()` so the seed carries over. `skipped_slices_` is exchanged to 0 as before. The counts lock is released before the timeline locks are taken, so there is no new ordering between those locks. `counts_snapshot` stays for tests.

Some things move with this. `CallstackCountKey` and its hash and equality types, `CallstackCounts`, `ThreadKey`, `NativeKey`, and the `ThreadTimelineData`/`NativeTimelineData` aliases move to a shared runtime-data header that both sides include. Tests that used `pr::ThreadTimelineData` switch to the `performance::` names. For tests, I'd pin down that finished threads from two processes, pushed past the limit, end up in two folded timelines. Each should sit in its own process's group with its own count in the title. A second test should check that `take_data` leaves the tracker empty, with `skipped_slices` carried into the returned thread data and reset afterwards.